Dropping or pasting a very large number of files freezes the program while each one is checked. There is no progress, and there is no way to back out. Checking dropped files, files named on the command line, and pasted files should show progress the way a load does, and should be cancellable. A cancel should leave the list untouched and report nothing, neither the count of items passed over nor any refused names.

Today ChooserLogic::AddOrdinaryFiles walks every path with fs_.IsOrdinaryFile and counts non-files into passedOver_, with nothing in between to show progress. PasteFromClipboard likewise loops over clipboard URLs or PastedPieces, calling AddPastedEntry until Overflowing. With many thousands of entries the event loop stalls and the user can only wait. I plan to wrap each loop in a ProgressScope and call desktop.Progress every 256 items, so the step 0 call happens before the first check. A false return means the user cancelled. In the chooser I return early and reset passedOver_ to 0 so no "passed over" message follows. In paste I return before the refusal reports. Progress at a fixed stride keeps the per-file overhead small and matches how loads already behave.

For the chooser test I drop a real file and a folder. With cancelAtProgressStep 1, the list stays empty, no message appears, and the desktop log has nothing. Uncancelled, the file is added and one item is reported passed over. Both cases must begin progress exactly once, with "Adding files...: Checking the files", and end it exactly once. The paste test needs a text long enough to span several steps. It should check the step count and that a cancel keeps only the entry that was already there.